Under auto parsing, the search text is rewritten for tags after the Sample and Search commands have already converted it for the corpus and judged it. So the refusals judge a pattern other than the one that runs. For example, a "\w" quantifier gets mangled into "[^ ]++", or a tag-carrying word class wrongly refuses "\w+ing". The rewrite should apply to the text as typed, before conversion. The runs should search exactly the pattern they are given.

Right now runSample, runSampleRegexContext and SearchRun::body each check bool_cb_autoparse and call autoParseSearchPattern on the pattern they receive. The commands have already converted that pattern with the word class, so the tag rewrite lands on converted text. In the existing test, "\w{2}" ends up as "[^ ]+{2}". Refusals are also decided on the unrewritten text, so a "\w" in a word without a tag is judged against a word class it never uses.

I'm moving the rewrite into the commands. They rewrite first (a literal search is escaped before its words and tags are rewritten), then convert, then judge refusals. The runs stop rewriting and just check the trimmed pattern and search it as given. The runs keep returning the pattern they used, which the command has already rewritten. This header's comments need to say that. The filters are still never rewritten. The tests need to pass in patterns that are already rewritten, and they should pin the expected results: "\w{2}" becoming "[^ \^]{2}\^[^ ]+", a "\w" next to an explicit tag still going through conversion, and auto-parsed patterns no longer being refused.